Contrast always computes its mean colour from the bitmap it is given. When a large picture is processed one band of rows at a time, each band gets a different mean, so contrast shifts from band to band. Contrast needs to pivot on the whole picture's mean so banded output matches whole-picture output.

Right now TImageProc::Contrast returns early on a non-finite amount, converts to ie24RGB through Prepare, and then reads IEMeanColor(*m_bitmap) inside the same call. That is correct when m_bitmap holds the whole picture. In a banded run, though, m_bitmap holds only a slice, and the pivot becomes a local mean. I want an overload that takes the mean from the caller. I also want the isfinite-plus-Prepare step exposed on its own, as PrepareContrast, so a caller can convert each band to ie24RGB before feeding it to the mean accumulator. The one-argument Contrast keeps its behaviour: it prepares, reads IEMeanColor and delegates. The overload calls PrepareContrast again, which should probably be harmless on a bitmap that is already ie24RGB, but I still need to check that Prepare does nothing in that case.

The banded mean has to agree with IEMeanColor exactly, truncating each row's mean and then dividing the sum by the total row count. Otherwise the banded result would differ by a rounding step. A test should check that contrast applied band by band, using the accumulated mean, reproduces the single-bitmap result. It should also cover a non-finite amount, which must leave the bitmap untouched.